The backup tools panel opens its folder and file choosers through a global accessor, not through the application's services. That means tests cannot script what the user picks, and a program without screens cannot decide that no chooser appears. The choosers for exporting a backup, setting up automatic external backup and inspecting a SQLite backup should come from the panel's services, as other screens now do.

Right now each of the three button handlers in PdvBackupToolsPanel calls the free function pdvFileDialogs() for chooseFolder or chooseFile. That is a process-wide choice that lives outside AppServices. AppServices is gaining a file-dialogs part. Without screens it defaults to an implementation that answers every question as cancelled, and the shell tests plug in a scripted chooser that falls back to the system dialogs. The backup panel already holds `_services`, and it reads `store()` and `preferences()` from it. So the fix is to ask `_services.fileDialogs()` inside each lambda. The lambdas capture `this`, so `_services` is reachable without changing any captures. I won't add a setter or a dialog parameter to the panel constructor. The same move is happening in the fiscal, A3, product, XML and avatar screens, and keeping them consistent matters more than any local flexibility.

The cancelled paths stay as they are. A nullopt still sets "Backup externo cancelado.", "Configuração cancelada." or "Conferência cancelada." and returns, so services without screens behave cleanly. A test should install a scripted chooser that returns nullopt and check that each of the three cancel messages appears. It should then return a real folder and confirm the export starts. I still need to check whether the global pdvFileDialogs() has any callers left, or whether it can be removed.